When the program cannot connect to Tritodex.mdb, the user sees only "Problema de Conexión con la base de datos" and cannot tell why. The message should name the cause in Spanish: the file is missing, empty, not a database, or missing tables. It should also warn when the file opens for reading only.

Today Conectar returns false quietly in every failure case. That covers a missing file, a file the driver cannot open, and a file that lacks the program's tables. The form's load handler can only show a generic line, and the user cannot fix something nobody names. An empty file also gets through: SQLite treats it as an empty database, so it fails later as missing tables rather than as what it is. The busy timeout is fixed at 3000 ms, which makes tests that hit a locked file slow. I want the header to keep Conectar's boolean contract and add MotivoFallo, a Spanish explanation of the last failure. I also want Aviso, which says why a successful connection is read-only.

I prefer this to changing Conectar's return type because existing callers keep working. Callers read the reason only when they need it. In the implementation, Conectar has to clear both strings at the start, and Desconectar should clear the failure reason. Read-only has two causes, the file or its folder, and the aviso should say which one. A setter for the busy wait lets tests shorten it. Tests should pin down the distinct reason for a missing file, a zero-byte file and a non-database file. They should check that a successful writable open leaves Aviso empty, and that a stale reason does not survive a later successful Conectar.